Personal-model enrolment accepts takes that hold no usable word. A take whose only sound is a click in silence is templated as if it held a word. With a feature network that has context and does not pad it, the spoken frames near either end of a take get no feature rows, so what gets templated for them is unclear and can be wrong. The enrolment tool should refuse such a take by its file name and say why. It should exit with status 1 and write nothing, leaving any existing model file untouched, whether the bad take is alone or among good ones.

Today `FeatureChain::SpokenFeatures` finds the spoken frames `first` to `last` from the MFCCs and returns `features.RowRange(first, last - first + 1)`, taken from whatever `Features` produced. It never asks whether that span is long enough to be a word. It also assumes feature row r belongs to frame r. That holds only when the feature network pads its context. With `pad-context=false` the network drops rows at both ends, so the slice is shifted and may run past the end. A click of a few milliseconds still gets through `CheckSpeechStandsOut`, probably because it stands well above the silence around it, and ends up as a template.

The cause has two parts. The chain does not know which frame each feature row came from, and it has no minimum length for the spoken part. I will number each MFCC row through `FrameInfo::frame_id` and pass those infos through `RunWhole`. `Features` can then report the frame of every row it returns, and `SpokenFeatures` can keep only the rows whose frames lie in the spoken span. I prefer this to working out the offset from the splice context by hand, because the stream itself says which frames it produced. It stays correct for any context, and for padding turned on or off.

`SpokenFeatures` then has two different ways to refuse. If the spoken part itself is shorter than the minimum a word lasts, the message is "no word in it", with the spoken length and the minimum in seconds. If the spoken part is long enough but the context leaves too few of its frames with rows, the message names the context (60 frames before and 60 after for the test network, without padding). It gives what remains of the spoken part, the spoken length and the 0.15 s a template needs, and advises recording more audio around the word. A small helper formats frame counts as seconds to two decimals.

The chain does not know the file name, so the tool has to add it. I will wrap the per-take call in `main` so a `ToolError` from the chain is rethrown with the file name and a colon in front. The tool then refuses on the first bad take, before it creates or overwrites the output.

Edge cases include a click take that comes after two good takes. Both takes can be clicks, in which case the first one is named. A case with `--sensitivity` given and a case where the tool picks sensitivity itself must both fail before anything is written.

The new test builds a one-second take with ten full-scale samples at its middle. It also packs a second resource whose feature network splices frames -60 and +60 with padding off, wider than the hiss around the words. Each case runs twice, once with no output file and once over an existing model. Each run must give status 1 and empty stdout. For the no-word cases stderr must equal the whole message exactly. For the context case I check only the head and tail, since the middle holds a measured length. Finally, the output file must either still be absent or be byte-for-byte unchanged.